The editor pane class has grown too large. It opens and shows documents in tabs. It also handles saving, reloading, the editor session snapshot and restore, tab operations such as resetting to an untitled tab, word occurrences and git marks, all in one class. That makes the pane hard to read, test and change.

These concerns should each become a separately owned part of the pane, reached through the pane. The goal is smaller, clearer units. The workspace's project-session code, which gathers, checks and applies pane sessions, has to keep behaving exactly as before.

The workspace project-session code talks to each CodeEditorView directly. `gatherProject` declares a `CodeEditorView::UnsavedTexts` and calls `editor->editorSession(...)`, passing the texts or nullptr depending on `unsavedTexts`, and `leavesJournalledTextsOut`. `isEmptyWorkspace` snapshots each pane and checks whether any tabs come back. `applyProjectSessions` calls `restoreEditorSession` or `resetToUntitledTab`, and later `checkFilesChangedOnDisk`. `applyOpenedProject` resets every pane to an untitled tab. All of these reach straight into members of the pane.

The pane is being split. Session snapshot and restore move into `PaneSession`, and the `UnsavedTexts` type goes with it. The untitled-tab reset lives in `PaneTabOperations`, and the on-disk check lives in `PaneSaving`. The pane exposes these parts through `session()`, `tabOperations()` and `saving()`. Each part talks back to the pane only through its own Host interface, which the pane implements privately. That split is why this file cannot keep calling the old members through the pane: they no longer belong to its public surface. I could leave forwarding wrappers on CodeEditorView. That would keep the big public interface alive and defeat the split, so I'm calling through the accessors instead.

The edits here are mechanical, and the semantics must not move. The same nullptr-versus-pointer choice for unsaved texts stays. The same `leavesJournalledTextsOut` flag is passed through. The session index bookkeeping (`editorSessions.size() - 1`) is unchanged. Restore still goes through `activeTabIndex` and `tabs`, and the reset still happens only for panes without a session when `resetEditorsWithoutSession` is set. In the deferred lambda the `self` guard stays as it is; only the call inside it changes to go through `saving()`. I should still look for other callers of the old members elsewhere in the project, in the window code and in the tests. The session tests already need updating to `session().editorSession()`.

For tests, the existing editor-session round trip should still hold through the new accessors. That covers the snapshot leaving out empty and search-results tabs, with the active index falling to 0, and the rebuilt selection and unsaved text. A workspace-level check that an empty pane set counts as an empty workspace, and that an opened project resets panes before applying its sessions, would confirm that this file's behaviour did not change.